An audio media type whose MF_MT_AUDIO_SAMPLES_PER_SECOND is wildly out of range gets through AddMediaType to the engines. It can leave an engine stuck after Stop, and that holds up later players. Such streams should be refused the way zero-term video frame rates already are, and the public header should document this.

Right now AddMediaType refuses a type in only two cases. One is when Media Foundation rejects it as a stream description. The other is a video type with a zero term in MF_MT_FRAME_RATE, because the session's decoders divide by it. An audio type with an absurd sample rate is still offered to the Media Session engine and takes a stream identifier. The low-latency AudioOutput::describe ignores the input type completely. I'm adding one shared check for the audio rate, next to the frame-rate check, and calling it from both engines. The session engine then skips the type, and the low-latency engine fails describe with MF_E_INVALIDMEDIATYPE so the stream stays inactive. I'm not leaving it to the converters to fail, because a converter fed such a rate may simply never return.

The header comment on AddMediaType has to state the accepted range, 1000 to 768000 Hz, and say that the low-latency engine leaves these streams inactive. The fuzz test should check that the log never says "left to finish alone" after Close. Bound cases to cover are 999, 1000, 768000 and 768001, plus a type with no rate attribute set.